The speech timing check is slower than it needs to be. On every control frame it walks, it looks up event frames by tick in a map-like structure, and it repeats that lookup for the same events again and again. Songs with many control frames pay this cost over and over. The check should produce exactly the same results as now while doing less repeated work per frame.

Right now `checkSpeechTiming` builds `frames` from `eventFrames(song, rate)` and then calls `frames.at(events[...].tick)` inside the per-control-frame walk. It does this in three places. The first is the wait skip that computes `due`. The second is the loop condition that drains events whose frame is at or before `frameStart`. The third is where a note-on records `syllable`. The loop condition runs on every control frame, so each frame pays one keyed lookup while events remain, plus one more for every event it consumes. The events are already stable-sorted by tick and kind, so their order is fixed. That means I can resolve each event's frame once, right after sorting, into a vector parallel to `events`, then index it by `next` everywhere.

I keep `frames` scoped to a block so the mapping is dropped once the vector exists. Using `.at()` during the precompute keeps the current behaviour when a tick is missing: the throw moves earlier, before the walk starts, instead of happening partway through it. I should check whether any caller depends on the check getting partway before failing. In the note-on branch `e` is `events[next]`, so `eventFrame[next]` equals the old `frames.at(e.tick)`. A test should pin down that timing results, and any early-return outputs, stay identical for songs with long gaps, same-tick events of different kinds, and an empty event list.